Booking a voucher should refuse one that does not balance or that breaks its category's rule, and say why instead of storing it silently. The test where another system uses a category books a one-sided voucher and ignores the result, so it would stop setting up that state. It must book a valid voucher and fail loudly if booking refuses it.

In this test, another ledger books a voucher under the category before the delete is tried. That voucher has a single line, a credit of 10.0 to 1002 with nothing on the debit side, and the call's result is thrown away. Once BookVoucher checks vouchers and returns a refusal text, this voucher is unbalanced and gets refused. Nothing would be stored, and the test would then check the delete against a category that no other system uses, without saying why.

I give the voucher a matching debit of 10.0 to 1001, so it balances for the payment category. I also wrap the call in QCOMPARE against an empty QString, so any refusal fails the test at that point. The voucher now has two lines, so the expected snapshot after the refused delete gains a second entry, "voucher|付|3|1|2". The grid row count and the refusal message stay as they are.